A few statements in the TJobDelegate painting code are wrapped differently from the project's usual formatting. One line is too long, and another breaks its arguments in an odd place. The code should be reformatted so it matches the formatter's output. The aim is to keep future formatting runs and reviews free of unrelated whitespace churn, with no change in behaviour.

The delegate computes a fill rectangle inset by one pixel at the first and last columns. The `r.adjusted(...)` call is currently split after the second argument. It is aligned under the opening parenthesis, which is not how the formatter lays out an assignment whose right-hand side doesn't fit. The checkmark is drawn with two `drawLine` calls between `QPointF` pairs. The second call runs past the column limit, while the first one fits on a single line. I want the code to match what the formatter produces.

For the fill, I break after the `=` and put the whole `adjusted` call on one continuation line. For the long `drawLine`, I wrap the second `QPointF` onto its own line, aligned with the first argument. The first `drawLine` fits, so I leave it as is. The arguments, the conditions on column 0 and `lastColumn`, and the pixel offsets stay exactly the same, so painting is unaffected. No test is needed beyond confirming that the file builds and that the formatter leaves it unchanged.